Weighted polynomial fits are slower than they should be. Each time a polynomial is fitted with "Weight by the errors" on, the standards' errors are copied again and the weights are worked out again from scratch. After the solve, the data is walked twice: once for the residual spread and once more, with a division per point, for chi-square. Fitting several degrees on the same table repeats all of this. Weighted runs should cost about what unweighted ones do, with the same coefficients, dsig and chi-square (to rounding). A benchmark for a plain weighted run is wanted so this can be tracked.

Today `fitPolynomial` collects `errs` alongside `xs` and `ys` and hands them to `Polynomial`. `Polynomial` then calls `errorUnit(err)` and fills a fresh `w` with `(unit / e)^2` for every point. That happens on every call, for every degree. After the refinement loop it runs `squaredResiduals` for `sse`. If weighted, it runs a second full pass, `weightedSquaredResiduals`, which evaluates the polynomial again at each x and divides each scaled residual by `err[k]`. So the weighted path evaluates the polynomial twice per point, does a division per point, and rebuilds weights that never change for a given table.

The leave-one-out workspace already keeps `err` and `errorUnit` per input and is shared through `sharedWorkspace(in)`. I am giving it a lazily filled `weights()` that returns `(errorUnit / err)^2`, cached like `m_rowScale`. `Polynomial` then takes the weights and the unit directly instead of the errors. `fitPolynomial` asks the workspace only when `weighsByErrors` is true and otherwise calls the unweighted form. That form probably relies on defaulted `w` and `unit` in the declaration, which I need to check. Any other callers of `Polynomial` that still pass errors also need a look. Moving the weights into `Polynomial`'s caller is better than memoising inside `Polynomial`, because the workspace already has the right lifetime and the errors it holds are the same ones.

For the residuals, I am folding chi-square into the same pass as `sse`. `weightedSquaredResiduals` returns a pair. It computes `yk - f` once and adds its square both plain and times `w[k]`. Because `w = (unit/err)^2`, the weighted sum is the old chi-square in units of `(unit/yUnit)^2`. Multiplying once by `(yUnit/unit)^2` at the end recovers it, with no per-point division. Both `yUnit` (`ldexp(1, e)`) and the error unit are powers of two, so that final rescaling adds no rounding. The difference from before is only the order of operations inside the sum, so chi-square may move in the last bits.

An edge case is the range of that rescaled sum: scaling at the end rather than per point could push it to overflow or underflow where the old per-point form did not. It still goes through `finiteOrNone`, so an infinite value still comes out as none. The unweighted branch keeps using `squaredResiduals` unchanged, and `dsig` is still derived from `sse` with the same `n > 2` guard. Now it is set after chi-square, which is worked out with `sse` in a single `withDegree` dispatch.

In the refinement loop I copy `b` into a local `c` array and hoist `x[k]` into a local. I also put `#pragma GCC unroll 32` on the fixed-length inner loops, as in the residual pass, so the compiler can keep the coefficients in registers and unroll for each compile-time degree. That changes nothing numerically. The Horner order and the `rhs` accumulation stay exactly as they are.

Tests should check that a weighted fit gives the same coefficients and `dsig` as before. They should check that `chiSquare` agrees with the direct `sum(((Y - P(x))/err)^2)` to a tight relative tolerance, including errors that span several powers of two so that `errorUnit` is not 1. They should also check that the unweighted path is untouched. I am adding a "run weighted" benchmark, meaning `BM_Run` with loo skipped and weighting on, next to "calculate weighted" and "run+loo weighted", so the speed-up is visible.